The README's shell commands for checking a package's signature with stock ssh-keygen are pasted word for word into two separate tests. If the recipe changes, one copy can drift, and the tests would no longer prove that the documented commands work. The builder's usage line also says `--signer` only takes a fingerprint, but it should say it also accepts a key list. The help text needs to match.

This shared header already holds `SETUP_RUN_HELP` and `builder_usage()`, and both the parser's unit tests and the end-to-end tests use them. The signature recipe is different. It is a six-line shell snippet. It finds the `.quarnel` section with readelf, reads the 4-byte little-endian slot length at `sec + 12`, pulls out the signature starting at `sec + 16`, and pipes the package, with that slot zeroed, into `ssh-keygen -Y check-novalidate -n quarnel`. That snippet sits as an identical string literal in the Signature test and in `SettingsTest.SignedPackagesAreCheckedBeforeAnythingHappens`. I'll move it into this header as a `constexpr` string, next to the other help text, and have both tests include it. Then there is one copy to keep in step with the README. I'll widen the file comment to cover it. I'll add a short comment saying it must run from setup.run's directory, because its paths to setup.run and setup.sig are relative.

The builder's usage text also changes, from `[--signer <FINGERPRINT>]` to `[--signer <FINGERPRINT | KEY_LIST>]`. `builder_usage()` here and `print_builder_usage()` in the parser have to say exactly the same thing, or the test that compares them breaks. So I'll edit both together and keep the spacing the same. The escapes need care when I move the recipe: `\\.`, `\\(`, `\\1` and `'\\000'` must come through as the same shell text. The existing tests pin this down by running the recipe against packages signed with slot sizes 1024 and 2048, and through ssh-agent.